Today the measure manager gets the PLC state (is the PLC running, does it enable measuring, which job it wants) from the program-side peer object, and its tests fake the PLC by setting flags on that peer. The manager should instead read each way's PLC link directly. What it shows should sit in the shared stores, so the supervision tick keeps showing it after the manager is gone. Each way's result buffer should get the current scanner temperatures, and each configured scanner's known field of view should appear in the live picture in the same place as its points.

In the manager loop tests the rig fakes the PLC through RecordingPeers. Setting peers.plcRuns[w], peers.plcEnable[w] and peers.plcJob makes PlcRuns, PlcMeasureEnable and PlcRequestedJob answer for a PLC that does not exist. So the path the manager really uses in the station, reading the PLC link's input block, is never tested. The peer interface also mixes concerns. It carries PLC questions, program callbacks like DoCalibration, and drawing calls like ClearDiagrams and ShowLiveProfile in one place.

I'm splitting these concerns. The manager gets a table of PLC links, one per way, and its constructor refuses a table with a missing entry. It keeps a narrower peer interface for program-side requests and gets the live picture, 3D view and diagrams as separate sinks. In the rig, RecordingPeers stops answering for the PLC and implements the live-picture and diagram sinks as well, so one object still records everything the manager shows. The rig owns the PLC link objects in plc[], and a helper on it brings a way's PLC up, optionally with measuring enabled and a job number. The existing tests then change in small ways. PlcEnableControlsItsWayAndTheOperatorTheOthers sets the StartStopMeasure input word, FollowsTheJobThePlcAsksFor writes JobIndex, and the queued-work test connects the PLC with enable and job 3 in a single call. What these tests expect stays the same. Only the way the PLC is driven changes.

An alternative is to keep the PLC questions on the peers and have the program forward them to the links. That keeps an extra layer whose only use is to be faked, and it leaves the link's own reading untested. Giving the manager the links directly is simpler, and it lets the tests drive the real input block.

The display values get the same treatment. The supervision tick should not need a live manager pointer to read ReadPosition, SnapsPerSecond, CurrentEncoder or MeanIntensity. The manager's members for these become references into stores.Display and stores.Switches, so they stay after the manager is destroyed. One test runs two taken cycles with measuring on, resets the manager, and then reads the program's Display. It expects ManagerExists to have gone from true to false, ReadPosition to be 2, MeanIntensity[0] to be 40 and the WayActive[0] switch to still be set. The 40 follows from what AnnounceSimple feeds in, which I should confirm in the rig before relying on it.

I'm adding two more tests. The first covers temperatures. AnnounceSimple has scanner s report 20 + s degrees, so after one cycle with two scanners every way's ResultBuffer, not just way 0, should hold 20 and 21. The second covers scanner ranges. With UseOldCalibration off, XOffset[0] at 100 and MirrorY on, scanner 0's four corners should reach ShowScannerRange with 100 added to x and y negated. That is the same order the points go through: calibration transform first, then mirroring. Scanner 2 is also marked as having known corners, but only two scanners are configured, so exactly one range must be shown. This pins down that the loop stops at AmountOfScanners and does not go by the known flags alone. shownRanges is a plain vector, which is fine because only the manager thread writes it during RunCycle. Filling the corners needs std::copy, so this file needs <algorithm>.

Other files have to follow. The rig header changes as described. Program needs a way to connect display sinks before FormShow, and it should refuse to start without them. The Program tests should connect no-op displays. The supervision code should read Display rather than the manager. I'll go over each of these rather than assume they already line up.